When a character is looked up, the window decides whether slots three and four show an identification code from the detail boxes, but it flood-fills the four picture slots from a separately held copy of the record. The special character whose fourth root stays white also has that copy's fourth seed list overwritten with blanks. Looking the same character up again, including when a lookup runs twice, should paint the slots the same way every time, from what the boxes show.

Today presentHit calls display(), which fills the detail boxes, then checks Text19 and Text20 for identification marks. The seed lists it actually floods from come from CurrentRecord.FillPoints1 through FillPoints4. So one hit reads two sources that are meant to agree. Worse, for the character where leavesFourthRootUnfilled(Text11) holds, it writes a blank string into CurrentRecord.FillPoints4. That is a side effect of presenting: the held record no longer matches the file. Anything that later reads that record, probably including a repeated lookup of the same character, sees the blanked value instead of the real one. I don't want to reason about every path that might reuse CurrentRecord. The cleaner rule is that everything a hit shows comes from the boxes display() has just filled.

So slots one to four flood from Text17, Text18, Text19 and Text20. The special character gets its blank seed list passed directly, sized CharacterRecord::FillPointsWidth, and nothing is stored. The identification-mark early returns stay where they are. Fixture and test code move to CharacterRecord and recordFilePath. Tests should pin down that typing a character whose lookup ends early, which looks it up twice, paints the same slots both times. Looking up the character already on display should show the same Text11 and the same reading in Label24 and Label25.